Several source files no longer match the project's formatting rules. Lines run past the configured width, the Qt includes at the top of the shared AppKit helper file are out of alphabetical order, and one-line function bodies in other files break the current style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring these files in line with the formatter's output. Nothing the program does should change: the same messages, button labels, weights and signatures, only laid out as the formatter wants them.

The helper file holds small static utilities on AppKitCommon: the invalid-link alert, faceWeight with its table of weight words, detailItemInfo, and confirmMarkAllAsRead, which builds a window-modal QMessageBox with a "Mark All as Read" button and a Cancel button. None of this needs new behaviour. The problem is layout. Several statements run wider than the column limit the formatter now enforces. The QPushButton include sits before QPainter, QPalette and QPointer instead of after them. The kWeights initializer is aligned for a wider line.

The likely cause is that these files were formatted under a wider limit, or by hand, and the formatter settings have since moved on. The other files show the same pattern. RetailAboutController and AppDelegate have one-line bodies such as setClock and cloudSyncOn written on a single line, and the current style wants them expanded. The AppKitCommon header's declarations of detailItemInfo and applyToolbarItems run past the limit. WelcomeViewController and a DiagnosticsClient test also have over-long statements. So this is a tree-wide reformat, not a fix local to one file.

I will run the formatter over the affected files and not rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Accepting the tool's output also settles small choices for me. That includes sorting the Q-includes, so QPushButton lands after QPointer and before QRect. It includes realigning the brace-initialized weight pairs into even columns of four per row. It also covers how the lambda passed to QObject::connect in confirmMarkAllAsRead is indented once its capture list no longer fits on the connect line.

Some spots need a careful look because the output has to mean exactly the same thing. The invalid-link informative text is two adjacent string literals inside QStringLiteral, one of them carrying the \u2019 escape. The formatter moves where the literal begins but must not split or join the text, so the message reads identically. In faceWeight the order of kWeights matters: the comment says the first match wins, which is why "extralight" comes before "light" and "extrabold" before "bold". Realigning the columns must leave the sequence untouched, with "bold" still last. The QMessageBox constructor call still passes Question, the same title and text, NoButton and the parent window, in that order. The wrapped setInformativeText call still fills %1 with unreadCount.

Beyond this file, the header declarations of detailItemInfo and applyToolbarItems get rewrapped to match. The same pass covers the about controller, the app delegate's setters and accessors, the welcome controller's iCloudSyncOption and QuickStart lines, and the diagnostics test's attachment vector and EXPECT_EQ message. Since everything is whitespace and include order, no call sites change. The AppKitCommon header's include order may still need a look, in case it also pulls in QPushButton.

For verification, the build should compile exactly as before and the existing tests, including the diagnostics client test, should pass with no edits to their assertions. The thing worth pinning down is that the formatter is now idempotent on these files. Running it again, or running a format check in dry-run mode if the project has or adds one, should report nothing. That way the layout cannot quietly drift out of style again.